When conf.json holds a NUL byte, the main window reads each line only up to the NUL, and it does so quietly. That reading is fine as it is. The problem comes when the user changes 连接 or 发送 and saves. The save rewrites the file from what was parsed, so it silently drops whatever came after the NUL, which may be a note or even members. Saving should instead leave the file exactly as it is. The status label should say the save failed and name the line where the NUL cut the text.

Today the loader hands the settings file to the reader, which cuts each line at a NUL, and the window fills edtIp and edtPort from what is left. No message box appears and lbConfState stays empty, and I want to keep all of that. The damage happens in saveConfig. It serializes the parsed settings back over conf/conf.json, so anything after a NUL is lost. That could be a trailing "// my note", a "y" member on the same line, or nothing at all when the NUL is the last byte. The data-setting form already refuses a save that would drop trailing content after the JSON value, and it words that refusal as "(…, 保存会丢失它)". I think a NUL should be handled the same way: read as before, and refuse to write.

I could warn at load time instead, but that would change a read that users rely on today, so the refusal belongs at save. saveConfig should return false and write nothing. lbConfState should then read "conf/conf.json 保存失败 (第N行在NUL字节处被截断, 保存会丢失其后的内容)", where N is the line holding the first NUL. The test needs three cases: a NUL after the closing brace on line 3, a NUL in the middle of line 1, and a NUL as the final byte after the newline, which counts as line 2. Each case checks that load is silent, that the values load, that the save is refused with that exact text, and that the file bytes are unchanged. The other forms, such as the model files, probably need the same guard, and the shared test helpers for finding NULs suggest they do.